Several source files, including the sphere-sweep benchmark, do not match the project's automatic formatting style. Running the formatter produces unrelated diffs, which adds noise to reviews and hides real changes. The code should be brought into line with that style without changing any behaviour.

In BM_SphereSweep, the lambda returns the result of f.map.tree().sweepSphere. Its argument list is wrapped by hand: the first line ends after boundsMax(), and pushCounter starts the next line. The formatter instead packs arguments up to the column limit, so it wants pushCounter on the first line and the first vec3ToFixed on its own continuation line. Other files have the same kind of drift. Some call sites run past the limit, such as the defineMotion and nearestReport lines. Others split a short call in a way the formatter would not, such as vec3ToFixed in SphereSet::collect and ownRecord in bulletDefineMotion.

I would rather run the formatter over the affected files than hand-tune each wrap, so the result matches exactly what a formatting check expects. The only risk is an accidental semantic edit. Argument order, the literals 512 and 1024, the direction vector and the output references pos, move, angle and reflect must all stay the same. There is no new behaviour to test. The benchmark and the other touched files still need to build, and a second formatter run should report no changes.